In the Qt front end, the trade commands (cash in, cash out, buy, sell) don't open any window: their dialogs have no on-screen counterpart. Users need to be able to record trades and cash movements from the desktop app, just as they already can create accounts, enter passwords, or open the About box.

QtDialogRunner::run receives a ui::DialogModel and tries a chain of tryRun calls. Each call checks whether the model is a particular dialog type and, if so, shows the matching Qt view. Today the chain covers only NewAccountDialog, PasswordDialog and AboutBox. So when the main window asks for a CashDialog, BuyDialog or SellDialog, nothing matches and run returns false, as if the user had cancelled.

I'll keep the existing dispatch pattern and add three more links to the short-circuit chain. These pair CashView with CashDialog, BuyView with BuyDialog and SellView with SellDialog, and I'll include the headers under qt/trade. A single CashDialog probably serves both cash in and cash out, so one entry covers both commands. A separate registry isn't worth it for this handful of types.

The views themselves are new and need accessors for their edits and the code box so the gallery can fill them. The model-level trade tests cover booking. The gallery saves screenshots of the buy, sell and cash-in dialogs, which should show that each command now reaches its view.